When a toolbar button drops a menu from this menu class, the menu does not line up with the button the way a menu opened at a point does. The strip that the menu window hides on its right is not made up for. A menu that opens to the button's left, or one centred on it, therefore shows a gap or sits off-centre. Menus opened from buttons should line up as well as menus opened at a point.

Today TOxPopupMenu makes up for the hidden strip only in Popup(X, Y), by shifting the X it hands on to the framework. TPopupMenu::PopupFrom is not virtual, so an anchor-based open from a toolbar button goes straight to the framework unadjusted. A window that ends at the anchor's Before edge then shows its visible part OxPopupStrip short of that edge. A centred window is off by half the strip. I'll make PopupFrom virtual, with a base comment saying that a menu which places its windows its own way adjusts the anchor here. I'll override it in TOxPopupMenu to skip empty menus, as Popup does, and pass the anchor through a free function, OxPopupAnchor. The toolbar's MenuAnchor could shift its spans itself, but that would spread the strip knowledge beyond the menu class.

OxPopupAnchor moves Before out by the strip, and After by half the strip when Centred. Both are taken with max against the original, so they are never moved back over the anchor. They are capped at the work area's right edge, Right for Before and Right − 1 for After. The work area comes from the monitor at MenuAnchorPoint, and the caps keep that point on the same monitor. Tests should check the plain shift, the cap near the right edge, the centred half-strip, and that After is untouched when the span is not centred.